The log settings dialog still reads the shared application state as raw C-style fields. It copies the log file name out of a fixed char buffer with strnlen. It tests first_instance against 1, takes log_enabled as a nonzero int, and treats log_format as a bare integer where 0 means text. The state is moving to typed fields: booleans, a log format enumeration, and a string path with one accessor. The dialog has to follow, with no change in behaviour. It must still fill the fields from the stored values, save the chosen format, and enable the defaults button only for the first instance.

Today the constructor of LogSettingsDialog takes the state lock and copies log_file_name into a std::string with strnlen over sizeof the buffer. choose_log_file does the same copy again. The defaults button is enabled when first_instance == 1. The switch comes from log_enabled != 0. The format combo picks index 1 when format is nonzero. confirm writes 1 or 0 into values.format depending on the combo index. All of this depends on the integer and char-array layout of AppState, and that layout is being replaced. The file name becomes a std::string written only through set_log_file_name. log_enabled and first_instance become bool, and log_format becomes the LogFormat enum with TEXT and LIST.

I will read the name through the log_file_name accessor in both places, still under the lock. That lets the cstring include go. I will not reach into the string member directly, because the state header puts writes through one function and reads should match. The booleans are used as they are. The format maps both ways by comparing with LogFormat::LIST and choosing LIST or TEXT from the combo index. That way no integer meaning leaks back into the dialog. The name field still limits its input to LOG_FILE_NAME_SIZE - 1 characters. That constant remains in the header, so the limit stays.

One behaviour does change: first_instance used to be 1 only for the first copy. A value like 2 counted as "not first", and the old test had exactly that case. With a bool that third state no longer exists, so the test loops over true and false only. Whoever sets first_instance at startup probably needs a look to make sure it stores a true/false answer now. values.format must have the enum type in the settings struct that apply_log_settings takes. That struct lives elsewhere and has to change with this file. The same holds for the command-line parser, and for the settings loader, which now reports an enumerated result.

The tests should pin down these points. The dialog opens with the stored name, interval, LIST format and switch on. With logging off and TEXT format it opens with the fields disabled. The defaults button is enabled exactly when first_instance is true. After switching off and confirming, log_enabled reads false and the saved settings load back as LOADED with logging off.